Computing a note's vertical position or stem side is slow. Each time a caller only needs the height, for example when measuring how far the notes reach above and below a system, or when placing ribbons and linear positions, the accidental code walks back from the start of the bar to work out which accidentals are already in force. That walk is nearly all of a note's cost, yet the line never depends on it. Height-only queries should skip it and still return exactly the line the full spelling gives. They must also leave the accidentals in force untouched for the grace notes being drawn.

Right now CalcPosAlterationFnNote always does the full spelling. It walks the bar from its start to find the accidentals in force, then decides both the line and which accidental to show. The callers reach it through the staff type's vect_Note2Ecr slot: DebordsNotes, YRuban and PosLineaire. They only want y or the stem side, so they pay for the walk every time. DebordsNotes also runs through every note before the system just to advance the time, though it calls the slot only on the notes from the system's start. I'll have it step over those notes with their durations alone, skipping chord followers via kSigneAccordSuite.

The slot's signature is shared by every staff type, and I don't want to add a parameter to all of them. So I'll use a scoped guard, LignesSeules, declared next to CalcPosAlterationFnNote. While one lives, the function computes the line from the pitch, the note's own accidental and the bar's key. It returns kAlterationAucune as the shown accidental. The guard saves the previous state in avant_ and restores it on destruction, so nesting works and copying is deleted. The callers wrap only the slot call in a guard.

The risk is that the short path disagrees with the full one. The test should check for equality across several cases: a key change (G major from bar 1), a requested flat, a natural, a chord whose head is tied on, double sharps and double flats, a "shown always" accidental and a hidden one. For each note it should compare the line alone with the spelled line. It should also fill AlterationCourante with a known pattern before the guarded call and assert the pattern survives, which pins down that the accidentals in force stay as they were. After the guard's scope ends, Montrees must again give the full spelling, with the sharp holding through bar 0.